On right-to-left pages, Persian and Arabic verse is often set as two hemistichs side by side, with a gutter between them and sometimes short centred headings between poems. Page segmentation now treats that gutter as a column break. It reads the whole right side and then the whole left side, and it separates headings from their verses. Each verse should stay one line, read right then left, with headings kept in place above their verses. Real two-column prose must still be cut into columns, and left-to-right pages should behave as before.

In the layout code, a group of items gets a vertical cut when the group is at least 1.8 m tall and `widest_gap` finds a horizontal-axis gap of at least 5 m. A horizontal row gap competes with it, with a threshold of 1.5 m or 0.9 m depending on height. Nothing in that decision looks at what sits on either side of the gap. A verse page with hemistichs on shared baselines has a wide, clean gutter running its full height, so it looks exactly like two columns. On an rtl page the reader then gets all right hemistichs, then all left ones. Headings narrower than the gutter and centred in it probably end up split off or misordered as well.

The fix belongs at the point where the column gap is chosen. If the page is rtl and the gutter separates verses rather than columns, I drop the column candidate. The row logic then cuts the verse block into lines, and each line keeps both hemistichs. I prefer this to special-casing verse after segmentation, because re-merging column groups would mean undoing ordering decisions. The test for verse goes in a separate function, `splits_verses`, in the layout implementation. It needs items in bottom-edge order, so in the segmentation path I stable-sort a copy of the group by `y0` using `total_less`. The test's copy of the reference recursion, `reference_cut`, has to gain the same check, or `SegmentMatchesThePlainRecursion` will diverge.

`splits_verses` builds bands, one per printed line on each side of the gap, merging items whose baselines are within `kPairedBaseline` of the type size. It then pairs bands across the gutter by baseline. Zero pairs means not verse. Unpaired lines are allowed only if they are centred in the gutter, which is how headings look. Without headings the rules are stricter: every line must be paired, there must be at least `kVersePairs` pairs, the gutter must be at least `kVerseGutter` m wide, and each side at most `kVerseSide` m wide. The lines also must not be mostly full. That last rule is the key difference from justified prose, which fills its columns edge to edge. A line counts as full within `kFullLine` m of both edges, and the block is mostly full at a `kMostlyFull` share.

The edge cases decide where the thresholds bite. Justified columns on shared baselines pair perfectly, so raggedness is the only signal separating them from verse. Columns of unequal length leave unpaired lines that are not centred, so they stay columns. A narrow gutter of 20 at size 10 fails the gutter bound. Ltr pages never take this path. Baseline is estimated as `y0 + 0.25 * size`, which is only approximate, but the pairing tolerance absorbs that.

The tests should pin down both directions. First, an rtl page of two short poems, each with a centred heading narrower than the gutter and three ragged verses 20 apart. I expect eight groups, one line each, in top-to-bottom order, and every group holding right and left hemistichs together. Second, a table of cases: ragged hemistichs across a 60 gutter on rtl count as verse, while the same page ltr, justified columns, unequal lengths, and a 20 gutter do not. For each case the table checks `splits_verses` directly, gated by rtl, and checks that `segment` returns a single group exactly when the case is verse.

I'll add small helpers beside the tests: one to lay glyphs 5 wide along a line, and one to collect each group's baselines. These keep the expectations readable. The constants live with the existing gap constants so their meaning is documented in one place.